Today a script word in double quotes cannot contain a double quote, because there are no escapes. tavo-sim is also gaining a replay of a game's journal. For that, names typed into boxes must be stored exactly as the record keeps them, and a journal that these files cannot play must be refused with exit status 1.

Right now splitWords treats a quote inside a quoted word as its end, and a quote inside a bare word as an error. So a name like a bar's title can never carry a quote character. I am making a doubled quote inside quotes stand for one quote, the only escape, instead of something like backslashes. That keeps "" as the empty word and leaves every existing script meaning what it meant. The edge cases a test should pin are these: "" alone is still empty, """" is a single quote, "a""b" reads as a"b, an unclosed quote still throws, and a quote inside a bare word still throws with line 0.

The header also gains what replay and the session need. nextCharacter walks UTF-8 and reads an invalid byte as U+FFFD. typedName cuts the text to maxLength characters as a box would, writes one byte per character, and puts '?' for anything one byte cannot hold. ReplayRefused lets tavo-sim exit with status 1 for a journal it cannot play. The argument table now moves out of Script into Commands. Tests should cover typedName truncation, invalid bytes, and characters that cannot be held.